Only the bad-data test suite can set up an isolated game folder, meaning a private copy of the program and its data files that a run will really read. Other tests need the same setup, and some also need to know the pid of a running game process. Both should be usable from any test.

At the moment the bad-data tests file has its own GameFolder. It creates a folder under TestHome, hard-links the executable into it and falls back to copying when the link fails. It then copies parts.dds, the wav files and run.mid from beside the program, and writes the two replays. The folder setup is generic, but the replay writing belongs to those cases alone. I'll move the generic part into the shared test helpers, next to TestHome, and declare it in the header with a comment saying why a run started with `.program = folder / "velmoor"` sees only that folder's files. The reason is that data is looked up in the current folder first, then beside the program.

The local function becomes FolderWithReplays. It calls GameFolder and then adds the replays. I rename it instead of keeping the same name so that it doesn't shadow the shared one, and I update its caller and the StartMusic comment.

GameProcess also gets a Pid() accessor. It returns the stored pid, which the header comment says becomes -1 once the process has ended, so callers must not use it after that. A test should show that a spoiled data file in one case's folder does not leak into another case's folder.